When a section view is printed or put into a report at a size larger than its window, the section itself does not grow. It is drawn at a fixed number of pixels per unit, so on a large page it comes out as a small picture in a wide white field. The labels stay tiny too. The printed or reported section should show what the window shows at its normal size, only finer: the section, its offset from centre, the label spacing and the label font should all scale with the picture. Otherwise printed sections are hard to read.

Today RedrawSection clears FBitmap to white and calls DrawSection or DrawSection_IA. It centres on the bitmap's middle plus FOffsetX/FOffsetY, uses a scale of PixelsPerUnit times FZoom, and passes FSettings. PictureImage just copies FBitmap into a QImage. So any printed picture is the window's bitmap at window size. A bitmap laid out larger would keep the same pixel scale and leave the section small in the middle.

I want a second entry point, EnlargedPicture(size, factor, labelFont), that draws afresh into a temporary bitmap of the requested size with everything multiplied by factor. To avoid two copies of the drawing code, I'll pull the body of RedrawSection into a const DrawSectionInto(bitmap, factor, settings). RedrawSection becomes a call with FBitmap, 1.0 and FSettings. Inside, the offsets become lround(FOffsetX * factor) and the same for Y, and the scale becomes PixelsPerUnit * FZoom * factor. At factor 1 the offset rounding gives back the same integers, so the window's drawing does not change.

EnlargedPicture makes a local TMemBitmap with InitBitmap. It sizes it through CheckBitmap against a TWindowSurface carrying only width and height, and draws only if memDC and dib both came out. It always calls DeleteBitmap afterwards so nothing leaks. It copies FSettings, then scales labelSpacing and labelStart by factor with rounding, and swaps in labelFont when the caller gives one. I pass the font handle in rather than building it here because the font comes from the array's font record. The frame that owns the view knows the array and can compute a larger point size. The view should not need to reach into the GIS. That frame's new PrintPicture works out the factor from the printed size against NormalClientSize, taking the smaller of the two ratios. It keeps the TArrayLabelFont alive over the call.

Edge cases: an empty size, a factor that is not positive, or a factor that is NaN or infinite all return a null QImage. The check !(factor > 0) catches NaN as well as zero and negatives. If FValues is null, the result is a white image of the requested size, the same as the window's behaviour. If bitmap allocation fails, the result is a null image.

The bitmap-to-QImage copy repeats in PictureImage here and in TFmCubuiqe::PictureImage. So I'll move it into a shared ImageOfBitmap helper, in a new MemBitmapImage header, and use it in both places and for the enlarged picture. Its null checks on dib, width and height should match the old inline code, so those two PictureImage callers behave as before. The header gains the EnlargedPicture declaration and a QSize include. I also need to confirm that lround and isfinite have their headers included in this file.

A test should check three things. First, that EnlargedPicture returns an image of exactly the requested size. Second, that it returns null for an empty size, a zero factor, a negative factor and NaN. Third, that at factor 1 with the window's size and no font it matches PictureImage pixel for pixel, which shows the refactor left RedrawSection's output alone. A factor-2 drawing of a simple regular array should cover about twice the extent, with the section centred at twice the offset.